In a right-to-left language such as Arabic, the format and subtitle menus on a ready download row do not fully mirror. The chevron should sit at the trailing end of the menu button. The popup should open against the menu's leading edge. Every entry should start at the leading edge, including Latin text like "1080p" or "Français". The check squares and labels in the subtitle menu should mirror too. Today parts of these menus keep the left-to-right layout, which looks broken to RTL users. Left-to-right locales must not change, and both directions need test coverage.

The language tests already check some right-to-left mirroring. One case shows that the address editor's effectiveHorizontalAlignment becomes Qt::AlignLeft in a given setup. There is also a rightToLeftMirrors_data table with a rightToLeft boolean that I can reuse. Nothing covers the two menus on a ready download row, formatMenu and subtitleMenu. Those are where a user reading Arabic picks a resolution or a subtitle track, and they are built from several pieces that each need to mirror on their own.

The likely cause is that each piece decides its side independently. The chevron is probably anchored to a fixed side. The popup's x is probably computed from the left. Entry texts and check labels likely follow the script of their own text instead of the layout direction, so "1080p" or "Français" would snap left even under an Arabic locale. The QML components need to follow the mirrored layout explicitly. Text should align to the leading edge rather than being left to auto-detect by content. Those components are not in this file and still need a look when I make the fix.

For the test I set the default locale to ar_EG or en_US, show the real window, and insert a Ready item. It gets one 1080p format and one uploaded French subtitle, so there is Latin text to defeat script detection. Then I check four things. The chevron's horizontal middle lies left of the menu's middle exactly when the layout is right-to-left. The opened popup's right edge matches the menu's right edge in RTL, or its left edge in LTR, within half a pixel. Each menuEntryText has the leading alignment. For the subtitle checks, the indicator square sits right of the check's middle in RTL, and the contentItem text is aligned to the leading edge. The uploader heading also gets the leading alignment.

Opening the popup needs care. The popup is a QObject, not an item. So I add a small helper, openPopup. It invokes "open", waits until "opened" becomes true, and returns the parent of the contentItem, which is the visual box I can map to scene coordinates. It returns nullptr on any failure, so QVERIFY catches a menu that never opens. The entry count is checked with QTRY_COMPARE because delegates may appear a frame late. I expect two entries, best and 1080p. I close the format popup before clicking the subtitle menu so the two popups do not overlap.

Edge cases: the comparisons use the middle of items so sub-pixel rounding does not flip results. The half-pixel tolerance on the popup edge allows for fractional positioning. The left-to-right row of the data table pins down that the fix does not disturb the existing layout. I finish with stopAll on the manager, as the neighbouring test does.